The tests for receiver commands given while another program holds the receiver run in a window whose list pane is not the program's real signal list view, so what users actually see goes untested. These tests should use the real signal list, and no other test should be affected.

Today ReceiverCommandsElsewhereTest builds its frame through ServerKilledTest::SetUp, inserts a 48 MHz signal, sets the tune checks and shows the frame. The list pane inside the graph list view is whatever CGraphListView makes when no pane maker is set, which is probably not a CSignalListView. The test then gives commands and counts the boxes they show. With the real list missing, commands that start from the list, or that refresh it after a refused or failed receiver call, are never exercised. That matters now that the handback code stops after a told failure that another program's control refused or that met no asset server.

I set the maker to return a new CSignalListView for the given parent before calling the base SetUp, because the frame and its graph list view are probably built there. I clear the maker with an empty function after the base TearDown, so the window is gone before the static state is reset and later tests get the default pane again. Changing the maker inside the frame code would be more invasive, and doing it per test would risk leaking state between tests. The tests should then check that, with the real list present, each command shows only the expected boxes and that nothing repeats a message that was already told.